The month calendar class does too much. It keeps the day selection in raw members: a 64-bit bit set, an anchor, an end index and a maximum range. It also builds and runs the whole title itself: the panel, the caption label, the month arrow buttons with hand-drawn glyphs, the months menu and the year editor. That makes both areas hard to read, reason about and test on their own. I want the selection logic and the title split out into their own units. The calendar's public behaviour and accessors must stay as they are, so that callers and tests see no difference.

Today the calendar header holds the selection as m_selBits (a std::uint64_t), m_anchor, m_selEnd and m_maxSelectRange. SetMaxSelectRange clamps negative values to zero. The implementation masks the bits with kDayCellsMask, built from DayCellCount, and relies on bit tricks from <bit>. The title is spread over many members: m_titlePanel, a private TShCalendarTitleLabel defined inside the implementation file, two QToolButtons whose icons are painted pixel by pixel from a 12 by 10 image, m_monthsMenu, m_yearEdit and m_yearUpDown. The caption strings and the month and year hit rectangles are also cached on the calendar. Helpers such as showCaption, titleMousePress, monthButtonClick and updateMonthMenu drive all of it. None of this can be checked without a fully built widget.

The cause is plain accretion. Selection arithmetic, which covers anchors, ranges, toggling and the cap on range length, is pure index logic over a fixed number of cells. It has nothing to do with painting. The title is a self-contained widget cluster that only needs a few things from the calendar: the month names, a month step, the chosen month and the year. I plan to move the selection into a DaySelection value type included from calendar/DaySelection.h. The calendar will hold one m_selection and forward MaxSelectRange, SetMaxSelectRange and SelectionAnchor to it. I will move the title into a TShCalendarTitle class in controls/ShCalendarTitle.h, held as m_title. The title accessors (TitlePanel, TitleLabel, TitleCaption, the rects, the buttons, the menu, the year editor and the spinner) stay in the calendar's public interface but become out-of-line forwarders. This keeps existing callers compiling.

I could instead keep the members and just tidy the helpers, but that leaves the bit logic tangled with widget state. I could also make the title hold a back-pointer and call private calendar methods freely. I prefer to keep the calendar as the place that decides. The title raises requests, and the calendar answers through createTitle, monthStep(int months), monthMenuClick and showYearEditor. monthStep taking a signed count replaces the left/right boolean, which sidesteps the right-to-left question of which button means "previous". monthNames() returns a QStringList so the title can fill its menu without asking the calendar month by month. toggleGroup will take std::vector<int> to match the selection type, and invalidateCells takes the selection's CellMask so that a change repaints only the cells it touched.

There are edge cases to keep. The accessor comment now spells out that the month buttons, the menu and the year editor are null while their option is off. The forwarders must therefore return null rather than dereference anything, and must do so even before the title is created. A single selection is simply the chosen day, so followChosenDay sets it from m_date minus m_gridStart. It has to run on every change of the date and every rebuild that moves the grid start, or the selection will drift. The selection kind, which is single, multi or range, will come from the options through selectionKind(). SetMaxSelectRange must still treat negative values as zero, a rule that now lives inside the selection type.

Other work follows from this. The implementation loses its QAction, QIcon, QImage, QMenu, QPixmap, QToolButton, <bit> and <functional> includes, along with the glyph builders and the label class, which all move to the title file. The build files need the new sources. Anything that reached m_caption or m_monthRect directly needs a look.

Tests should pin down that MaxSelectRange clamps negative values to zero. They should check that the anchor and IsDaySelected behave as before for single, multi and range modes, including the error for a day outside the 42 shown. They should confirm that a single selection follows the date across month changes. Finally, they should check that the title accessors return null for disabled parts while the caption, the rects and the month stepping still work.